After a successful firmware burn, the new image only takes effect once the machine reboots, but nothing durable records that a reboot is still owed. The tool should note this in a system file that other software reads. The note must appear exactly once, however many burns succeed or however many runs of the tool touch the file at the same time. It must never clobber what the file already holds, and a failure to write it should come back as an error code the caller can log.

The platform file helpers can already create data files and rewrite a file in place through `write_in_place`. Nothing lets the code append a single line only if it is not already there. The success path, probably through a `note_reboot_required` step in `record_success`, needs exactly that. Several burns in one batch can succeed, and separate runs of the tool may overlap, so a plain check-then-append would race and duplicate the line. Rewriting the whole file in place would also replace the contents other writers had just added.

So I open the file read-write with `O_APPEND` and `O_CREAT` (mode 0644), plus `O_NOFOLLOW` and `O_CLOEXEC`. I take an exclusive `flock`, then read everything with `pread` from offset 0. The search has to match whole lines exactly: a line that merely begins with the wanted text does not count. If the file is non-empty and lacks a trailing newline, I add one first, so the new line does not glue onto the last one. Writes loop over short counts and `EINTR`. A zero-byte write with no errno becomes `EIO`. I also check the result of `close`, because a late write error can surface there. The function returns 0 or an errno value. A public `add_line_once` goes through `platform()`, so `PlatformOps` gains a slot. The real table still needs a look, to make sure it wires in `system_add_line_once`, and any test fakes need the slot too.

Tests should pin down several cases. The file is created when it is missing. A second call leaves it unchanged. A missing final newline gets repaired before the append. A line that is only a prefix of an existing line still gets added. Errors from `open` come back as their errno. Through the fake platform, a successful burn should ask for the line once.